The test where a window is destroyed by its own handler runs its two cases, WM_CLOSE to the form and BM_CLICK to the ForceCheck control, through string names and an if/else. I want the cases to state the message and its target directly, so the loop is easier to read and extend.

Right now the loop goes over the strings "close" and "click". It fetches the ForceCheck control handle on every pass, even when the case doesn't use it. Then it compares the string to pick which SendMessageA call to make. The string's only real job is to choose a message and a recipient. So I'll loop over the UINT values WM_CLOSE and BM_CLICK instead. The target becomes the form's own handle for WM_CLOSE and the ForceCheck control otherwise, and one SendMessageA call serves both cases. The IsWindow failure message then streams the message number rather than a name. That's less readable, but it still tells the two passes apart.

After each pass the test currently clears events.onEvent by setting it to nullptr. I'll set it to an empty lambda instead. That probably avoids calling an empty std::function if the event path invokes onEvent without checking, though the handler code still needs a look. The final expectation has to stay exactly as it is: the log holds only "close" and "check ForceCheck=1", and nothing is logged once the window has gone.